Replies from a server can make the SDK take far too much memory before any decode runs. A short text of many tiny values, such as empty objects, builds a huge tree, and list members and top-level record lists have no length limit. Such replies should be refused early, with a clear error.

Today `parse` runs the event parser through `TreeBuilder` and checks only nesting depth and text length. Neither bounds the tree. An empty object takes three bytes of text but some 60 bytes as a node, so a 64 MiB reply can cost well over a gigabyte. `json::bounded` limits only texts through `maxLength`, and a top-level `std::vector` of records has no limit. Capping the text size would not help, so I count values in the builder: every start of an object or array and every scalar, including the root, nested values and a key given twice. The parse stops at the first value past the bound and reports "JSON holds more than N values".

I rename the field bound to `maxSize` so it also caps list elements. The top-level vector codec probably needs its own length check. A `detail::parse` taking the bound keeps tests small, so `decodeText` must call `json::parse` by its full name. Tests should accept each small document at its exact count and refuse it at one less, and should also cover the real bound.